Kestrin Studio's main window is still half-built. Most menu actions are greyed out with "Not available yet". There is no undo, no list of project templates, and no sign in the title of which project is open or whether it has unsaved edits. Quitting simply closes the window without offering to save. The window should offer every operation, working. It should have Undo, a New-from-Template choice of the bundled templates, and a title that shows the project name and an unsaved-changes mark. Quitting should ask whether to save first. The GUI tests should hold the window to this.

Right now the main-window test records the unfinished state as if it were correct. It lists every action name, but it also keeps a short `wired` list and insists that only those actions are enabled. Every other action has to carry the "Not available yet" status tip. It expects the bare title "Kestrin Studio". Its quit test only checks that the window hides. Once the window gains file handling, undo and templates, every one of these assertions pins the wrong behaviour, so the test has to change along with the window.

For the action check I am dropping `wired` completely. Every named action must be enabled, and none may still carry the placeholder tip. I am taking "actionNewFromTemplate" out of the flat list, because the templates become a submenu. The test looks up "menuNewFromTemplate" and requires "Demo Cell" and "Two Robot Desk" among its entries. The window now builds on an undo history, so I am checking that "actionUndo" exists and uses the platform's standard Undo shortcut. I am also checking that it starts disabled, since a fresh project has nothing to undo. The title becomes "Untitled[*] - Kestrin Studio", and `isWindowModified()` starts false. That `[*]` placeholder lets Qt show the dirty mark without the title being rebuilt on every edit.

Quitting is the delicate part. The window's close event now routes through the handler's quit, which offers to save first and can keep the window open. A test that triggers "actionQuit" would block on a modal question, and a real exit would end the test program. So I am replacing the handler's `_exit_application` with a lambda that records the code. I am also queueing a rejection of the save-first question through a small dialog driver header that tests include. The test then asserts that the window is hidden and that exactly one exit with code 0 was requested. Answering "no" is the simplest path. It covers the offer without writing a file.

Two smaller behaviours belong here too. The status light should emit its change signal only when the state actually changes. The test now calls `indicateReady()` a second time and compares the full list of emitted states against Running, Completed, Faulted, Ready. The old count-and-last check let duplicates slip through, and a list comparison shows both order and the missing duplicate.

The project-tree reload test has a subtler gap. Loading a file whose objects reuse ids that already exist, sometimes as a different kind, can leave the tree keyed to stale objects. That probably happens because it decides what changed from ids and revision counts. I am building the pre-load workspace so that it exposes the problem. A Desk is created before the robot, so the ids swap kinds. The Desk is renamed twice, so its revision count moves on and the load looks like a single addition. Then I am asserting that `objectAt` on the Robots group's first child returns the loaded "Loaded Arm", not merely that the labels read right. How the tree tracks identity still needs a look on the tree side.

Alongside this, the file is being rewrapped to a narrower line width. Long `QCOMPARE`s, the one-line `filled` helper and the `runStudio` return are split, with no change in meaning. The action-name list is laid out one entry per line.